The resampler can only convert a buffer in place. A caller whose samples live in a read-only or foreign buffer has to copy them into its own scratch buffer first and then resample that copy. The audio processor controller does exactly this on every incoming buffer, which costs an extra copy per buffer. Callers need a way to resample from one buffer into another while leaving the input untouched. The results must match in-place conversion sample for sample, including filter history carried across successive buffers. Nothing may be written past the produced output.

Today `Resampler::ResampleBufferInPlace` takes one mutable buffer. In `AudioProcessorController::processBuffer` the controller uses `std::copy` to copy `buffer.samples` into `target` and then resamples `target`. Underneath, the filter's `decimate` reads and writes one `int16_t*`. `interpolate` first memmoves the inputs to the tail of the buffer, so outputs written at i·u never overwrite input that has not been read. That memmove only matters when input and output alias.

I plan to add a separate-buffer entry point to the filter that takes a const input and an output. `decimate` reads from the input and writes to the output. `interpolate` does the tail memmove only when input equals output, and otherwise reads the input directly. `resamplingFilterProcessBounded` becomes a thin call of the new routine with the same pointer for both buffers, so the in-place path keeps one implementation. I prefer this to copying inside `Resampler`, which would only move the extra copy into the resampler rather than remove it. On top of that, `Resampler::ResampleBuffer` mirrors the in-place method. Pass-through is a plain `copy_n`. When upsampling it caps the input at `kMaxInterpolatedInput` and sets capacity to n times -factor_. It returns 0 for a null input or output or a count of zero.

Edge cases: a count that gets truncated when upsampling, and the pass-through copy, which must not touch anything beyond `count`. The history ring has to advance identically in both modes, or successive buffers would drift apart. Then the controller can drop its copy and resample straight into `target`.

The test runs two resamplers side by side over a sequence of odd buffer sizes, including 1 and a size well past 2048. Each size gets a fresh stretch of the same tone, so the carried history is exercised. For every conversion it checks that the output count and samples equal the in-place result. It also checks that a sentinel just past the output stays untouched and that the input is unchanged afterwards. A separate test pins down pass-through copying, including the extremes 32767 and -32768, and the zero return for a null input or a zero count.